The tools' logging setup accepts a color choice, a diagnostics stream and a program name, but it ignores everything except the level. Messages are never styled, and the program name is never shown. Colors should follow the user's choice and whether each output stream is a terminal. Messages need a consistent header format, and the decision should be testable without a real terminal.

Right now `setup_log` only calls `quarvel::log::set_level` and discards `program_name`, `color` and `diagnostics`. The header still needs to expose the pieces that make that decision, so the choice can be pinned down in tests. I'll split the work into three steps. First, capture the environment: TERM, LANG, LC_ALL, LC_CTYPE and the isatty state of each stream go into a plain `log_environment`. Second, a pure `decide_log_styling` turns that into a per-stream `stream_styling`. Third, `setup_log` records the result for `current_log_styling`. With this split, tests can build an environment by hand instead of touching real variables or descriptors. Giving the structs defaulted `operator==` makes comparing expected results trivial.

For the rules: `always` and `never` override everything, and `automatic` styles a stream only if TERM is set, non-empty and not "dumb", and that stream is a terminal. Stdout and stderr can differ, so each stream is decided separately. utf8 is true if any of LANG, LC_ALL or LC_CTYPE contains "UTF-8", matched case-insensitively. Nothing printed depends on it yet. `program_name_of` takes the last path component of argv[0] and falls back to the executable's path when argv[0] is empty. That path still needs a look for edge cases such as trailing slashes. `append_log_message` builds the header and text into a string, which lets tests check exact bytes with and without SGR codes for every level, including `app`. The header needs `<string>` for the new signatures.